The scan input can only be waited on through poll. Callers must build one shared pollfd array in a fixed order and pass back an offset, and an ended source is marked only by overwriting its descriptor with -1. Each scan source should be usable on its own by whatever loop does the waiting, so the station's wait can change without this class changing too.

Today CScanInput pushes one pollfd per source through AddPollFds. ReadReady then walks the same array from a caller-given `first`, so it relies on ordering and offsets that the caller has to keep right. When standard input reaches end of file, ReadReady sets `source.fd = -1`. The next poll then skips it, but the descriptor is lost and the "ended" state only means anything through poll's convention. CRunningChild has the same coupling, and I am moving it to per-stream fds and reads as well. That lets the caller's wait stop being built around a pollfd vector, so the poll include can go.

I'll expose Count and Fd per source, a Read(source) that reads one chunk and returns the whole lines it completed, and Ended(source), backed by an explicit `ended` flag, so the fd stays intact. Read on an ended source returns nothing. EINTR or EAGAIN returns no lines without ending the source. A read of zero or an error marks it ended. Partial lines carry across reads, and a line longer than kMaxLine is dropped. AddFd must initialise the new flag. The waiting code needs a look so it skips ended sources. Tests should pin down line splitting across reads, end of input, and that an ended source stays silent.